The generic list-writing code knows one table's rules. Every write of a goods unit (table hwgl) is recorded in the units' history by the same statements that serve every other list, and commands label their writes by setting a scoped "recorded as" event on the list. The list layer should know no table's rules. A window whose rows have rules of their own should be able to decide how those rows are written. A command that writes such a row outside the list should be able to get the row exactly as it was read, so its staleness check still works.

Today a DataSet owns a TableWriter and sends every insert, insertCopies, update and remove to it. TableWriter does more than plain SQL. For hwgl it also writes history rows: 入库 for a new unit, 修改 with old and new cells, 删除 with the deleted values. The event comes from setUnitEvent, and the RecordedAs guard sets it for the length of a command. This is why the writer header pulls in core/codes.h and forward-declares UnitHistory. One table's bookkeeping sits inside a class every list uses, and the guard is mutable state on the list that a command must remember to set.

I will pull the four write operations into an abstract interface, and TableWriter will implement it. The DataSet keeps its TableWriter for setTable, for the key and autoKey lookups, and for the isSet check in holdCurrentRow. It can also own an optional replacement, installed by the window after setTable. Each write goes through a small accessor that falls back to the TableWriter when nothing is installed. That keeps lists with no installed writer on the plain statements, and removing setUnitEvent and RecordedAs takes the codes dependency out. Every caller of RecordedAs and the hwgl recording has to move into a writer the windows install, which still needs a look. One catch: after an insert the assigned key is stored only when the TableWriter reports autoKey, so an installed writer has to agree with the table's setting.

Commands that write a unit themselves need the table name, the column names, and the current row as read. The accessor for that row throws DataError when there is no stored current row or the list is inserting. During Edit it returns the values as read, not the buffer. Tests should check that an installed writer receives every write, including insertCopies. They should check that a StaleRow from it still triggers a reread, and that the as-read row ignores pending edits.